The Pareto admission rule, under which a new entry is dropped if some entry has no more cycles and dominating memory, and otherwise evicts the entries it beats, is written out by hand in two places: the group entries during extension and the admitted paths in Search::record. Keep one shared definition so the two cannot drift apart.

Right now, extending a group computes a candidate's cycles and scans group.entries. If any entry has cycles no greater and memory that dominates, the candidate is skipped. Otherwise entries that the candidate beats on both cycles and memory are erased, and the pair is appended. Search::record repeats the same scan, erase and push over PathRef values. The logic is identical, but the element types differ: pairs of Candidate and Memory in one place, shared Path pointers in the other.

I'll add a generic budget::admit that takes the container, the new element, a cycles accessor and a memory accessor. That keeps the dominance rule in one place without forcing the two element types into one. The memory accessor returns a const reference so nothing is copied. The comparisons have to stay exactly as they are: a tie in cycles with memory dominance still rejects the new element or evicts the old one. I need to check how Memory::dominates treats equal memories, since that governs whether duplicates get admitted. In record, the path now gets built before admit decides, so a rejected path is allocated and then thrown away. That costs a little but doesn't change which paths are kept. A test should pin the rejection case, the eviction case and ties on cycles for both callers.